The SocketCAN backend hands every received CAN image up as a data frame, remote requests and error frames included. A remote request on a motor's feedback identifier then reads as eight data bytes of feedback. Receivers should only ever see frames that actually carry data.

Right now decode_image checks only the size of the image, 16 or 72 bytes. It copies the payload and builds a CanFrame whether or not the id word has the remote or error flag set. A remote request with a length of 8 on a feedback id therefore comes out as an 8-byte classic frame. The Damiao feedback matcher probably accepts such a frame and decodes junk. I'll have decode_image return an optional and give back nothing when the id word has the remote or error bit. Any other size is still a backend error. I'm doing this rather than adding flags to CanFrame, because no caller wants these frames.

SocketCanTransport::recv then has to pass errors through and return a decoded frame if there is one. Otherwise it goes round the loop again. It also checks the deadline each time, so that a flood of remote or error frames turns into a timeout and can't hold the caller forever. Tests should cover both image sizes with each flag set, and both should come back empty.